PageSection has become a thick pass-through layer. Most of its public surface is one-line methods that only forward to the acquisition, navigator or image-tools parts: the scanner list and bar, scanning and import, first/previous/next/last, the zoom box, the counter pane, rotate, crop, grey, undo and so on. Every new feature on those parts needs another matching wrapper, and the file also hosts an unrelated OCR text-edit widget. I want PageSection slimmed to its own concerns, with tests and the benchmark driver talking to the owning component directly. What the user sees and how it behaves must not change.

Right now PageSection owns three collaborators, m_acquisition, m_navigator and m_tools, and for nearly every operation they offer it also has a method that calls straight through. scannerList, scannerBar, setScanOptions, showScannerBar, hideScannerBar, startScan, addFromFiles and addFromPdf go to the acquisition object. zoomBox, usePanTool, onCropTool, the three rotations, fineRotation, toGrey and undo go to the tools. counterPane and first, previous, next and last go to the navigator. None of these adds logic, so each one is just a second place that must be declared, kept in sync and read past. The same file also holds OcrTextEdit, a small QPlainTextEdit subclass that sets a monospace font and ignores Return/Enter. It has nothing to do with managing pages.

I am removing the wrappers instead of keeping a few "convenient" ones. Any wrapper I keep is an argument for adding the next one. The components already have proper interfaces, and the tests already reach the viewer through section.viewer(), so calling section.acquisition()->showScannerBar() or section.navigator()->next() matches that existing pattern. The acquisition and navigator accessors are what the updated callers use. If the tools still need outside access, they should get the same kind of accessor and not a new set of forwarders. I am also taking OcrTextEdit out of this file. Where it ends up, and whether anything still includes it from here, still needs a look. Each declaration I drop has to come out of the header as well.

The risky part is signal/slot wiring. If any QAction or button inside PageSection (or in a window that embeds it) connects to &PageSection::next, &PageSection::rotateLeft, &PageSection::startScan and so on, that connection stops compiling, or quietly breaks if it uses string-based SIGNAL/SLOT. I need to search for every use of these names, including older-style connects, and point each one at the owning component's slot. Those slots must be real slots or callables with the same signatures. The remaining PageSection code, such as showCurrent, refresh, recognizeCurrentPage and showOcrTab, keeps its current behaviour. I am only relabelling the section comment above the OCR code, because "Adding pages" no longer describes what follows it.

Callers outside the class have to move too. The PageSection tests pick a scanner through the acquisition's scanner list, step pages through the navigator and read the "Kayıt: n / m" text from the navigator's counter pane. The benchmark driver sets scan options, opens the scanner bar, picks the device and starts the scan through the acquisition object. Both need the matching component headers included. Any other caller of the removed methods, probably the main window's menus and toolbars, has to be found and changed the same way.

For tests, the existing scenarios are the right guard, now routed through the components. Navigating with next/last must still move currentBid, drop stale image reads, disable OCR while a page is loading, and update the counter text. Picking a scanner and scanning must still finish with isBusy false and pages stored. Deleting after navigation must still work. If every one of these passes unchanged apart from the call path, the refactor kept behaviour intact.